The log text for a copy that could not be made ("sem cópia (…)" plus the error's message) is written out separately in two places, in KeepCopyIfPossible and in SetAside. If one is edited and the other is not, the two paths log different words for the same failure. Have both produce that text from one shared definition.

KeepCopyIfPossible and SetAside both catch a FileError from KeepCopy. Each builds the same string by hand: "sem c\xF3pia (" followed by error.what() and a closing parenthesis. In SetAside that string goes into `where`, and the code then checks whether the error is a platform::NoSpaceError so it can decide whether the file still leaves its way. That check stays as it is. Only the wording is duplicated, and the duplication is a small trap. It is the log's phrasing, so someone searching logs depends on both paths matching.

I'll put a small helper taking the FileError in an anonymous namespace just before KeepCopyIfPossible, so it stays local to this file and adds nothing to any header. I prefer a free function to a constant prefix because the closing parenthesis and the what() text belong to the phrase too. The Latin-1 escape for "ó" must be kept byte for byte. A test can pin down that both paths, on a failing KeepCopy, produce exactly the same text as before.